When the operating system refuses to commit a table or memo file to disk, flush and close still report success. The caller believes the data is safe when it may never have reached the disk. Such a failure should raise the usual write error with the system's code, and a later flush should try again. Also, when an open finds more records in the file than its header states, the header should be corrected on the next flush or close rather than left stale.

Today commitFiles returns nothing. It calls dbf_.flush() and memo_.file().flush() and then clears dbfWritten_ and memo_.written whatever the result was. It also ignores the Status that writeError gives back when memo_.writePendingHeader() fails. flush() calls it and returns kSuccess no matter what, and close() calls it without looking at the outcome. A refused commit therefore disappears, and because the flags are cleared, no later commit would try again.

I will make commitFiles return a Status. A flag is cleared only when its flush succeeds. Otherwise the function raises writeError with fullName_ or memoName_, which takes the last OS code, and remembers kFailure while still trying the other file. flush() returns that result directly. close() folds it into r but still closes both files. Retrying seems better than raising the error and then forgetting about it, because the dirty state really is still dirty. The header declaration has to change to the new return type too. Any other callers of commitFiles should be checked in case they depended on it returning void.

In open, when refreshCount finds that the file holds more records than the header count, the code keeps the larger number but never marks the area updated. The header then stays behind after the open is gone. I will set updated_ when recCount_ grows past the header value, but only when the area is not readOnly_, because a read-only open must not write anything. A test should make the flush fail and check that flush and close report failure with the OS code, that a second flush tries again, and that the header is corrected after reopening a table whose count was behind.